Large file processing spends avoidable time in two places. Files opened through the platform layer go through the C library's default 4096-byte buffer, so each 8191-byte write becomes two system calls and every read is copied an extra time. Payload blocks of hundreds of MiB take one page fault per 4 KiB when first filled. Large streams should move with less copying and fewer faults, with no change in results.

Today vPlatformOpenFile just returns std::fopen, so the stream keeps the C library's default buffer. As the call sites probably read and write whole windows anyway, that buffer only splits and copies the data. I'll make the file unbuffered with setvbuf(_IONBF) right after a successful open, and skip it when fopen returns null. That changes when errors appear: a write to a full device now fails inside the write itself and not at the later flush. The write-failure test needs a new expected record line for the "few bytes" and Seek rows. It should also get a row that attaches a plain fopen'ed, buffered file, so the failure that shows up at flush stays covered.

For the page faults I'll add vPlatformPreferHugePages in the platform layer. It stays there because that layer is the only place that tests platform macros. On Linux with MADV_HUGEPAGE defined it rounds the block start up and the block end down to 2 MiB and calls madvise only on that inner range when it is non-empty and the pointer is non-null. It ignores a refusal, because the advice is optional. Elsewhere it does nothing. The advice only helps if it comes before the first touch. So vCPayloadBuffer must stop using value-initialising new, then call the hint, and then memset the block to zero itself.